The GUI program has no way to report its version. It should answer `--version` on a terminal without a display and without creating the user folder. Started without XDG_RUNTIME_DIR, it should also stop printing Qt's runtime-folder warning at every launch, while the per-user lock stays where it was.

Today `main` builds the QApplication straight away. Any command-line answer therefore needs a display, and when XDG_RUNTIME_DIR is unset Qt falls back on <temp>/runtime-<user> and warns about it. I want to scan argv by hand before QApplication exists. On `--version` I print kAppTitle and PILMORA_VERSION and return 0. I skip the value after `--home`, so a folder that happens to be called `--version` is not mistaken for the flag. I use plain strcmp and printf because neither the application object nor the language file is available yet, and the check comes before any folder is opened. QCommandLineParser's version option works for the gateway simulator, but there it runs after the application object is built. Here that would be too late.

Next I call provideRuntimeFolder from AppFolder.h before QApplication. It sets XDG_RUNTIME_DIR to the folder Qt would choose anyway. If that folder is not a directory of this user with mode 0700, it is left alone so that Qt's own warning names the fault. The `pilmora` command line gets the same flag, answered before its application folder is opened. Tests should run each program with `--version` and no display, check the exact output line and exit code 0, and confirm that no user folder gets created. They should also cover the runtime folder when the variable is already set, when the folder is missing, when it is 0700, when it is 0755, and when it is a file.